The chi-square curvature that the error run measures has three problems. An entry near zero, such as 1e-3, is stepped by a fixed millionth instead of in proportion to its own size. The off-diagonal terms mix in the diagonal second differences, which costs precision. Every step also rebuilds the residuals of the whole window, even when only one peak or the background moved. The goal is a step that is always a signed ten-thousandth of the value. Off-diagonals should come only from the mixed change of chi-square. A moved entry should cost only the channels it touches, and the first estimates should measure single steps the same way.

Today `CurvatureStep` returns max(|v|·1e-4, 1e-6). Any entry with |v| below 1e-2 therefore gets the same 1e-6 step, which for a value of 3e-4 is a relative step of several thousandths rather than one ten-thousandth. I want h = v·1e-4, signed, so a negative entry's up step moves it away from 0. The millionth should apply only where that product is exactly 0, which covers a zero entry or a denormal whose product underflows. A negative h is harmless: H(k,k) divides by h², and in the off-diagonal and the slope the numerator flips sign together with the denominator. The slope stays consistent because it divides by (x0+h)−(x0−h), not by 2h.

The off-diagonal term is now [C(++) − C(+i) − C(+k) + 2C0 − C(−i) − C(−k) + C(−−)] / (2 h_i h_k). It reuses the single steps, so it is cheap. However, it subtracts the pure i and pure k curvature back out of the pair steps, and whatever those terms leave over ends up in H(i,k). I will use the four-point cross difference [C(+i+k) − C(+i−k) − C(−i+k) + C(−i−k)] / (4 h_i h_k) instead. In it the pure terms cancel by construction. This doubles the pair evaluations, so with three entries the calls go from 1+6+6 to 1+6+12. That cost is acceptable only if a step is cheap, which leads to the next part.

The residuals callback is currently void and always fills the whole vector. I will have it return a span of channels [first, last) that may differ from the residuals at the starting vector. It will default to the whole vector, with last at size_t max, so existing callers that fill everything stay correct by returning a default span. The first call, at x, must still fill r whole, because r0 is the reference everywhere. Outside a span a residual is taken to equal r0, and last has to be clamped to both r0.size() and the actual r size. The error model that builds only the moved peak or background can then report a narrow span. The sums run channel by channel over it, with SquareChange keeping the large equal parts cancelling exactly.

The single-step measurement (up, down, restore, second difference, slope) is duplicated in `FirstEstimates`, which clamps channels with its own min. I will move it into one public routine that returns the second difference, the first channel of the slope and the slope over the union of the two spans. `FirstEstimates` then sums the squares of that slope for its normal diagonal. The normal matrix in the curvature uses the same slopes, offset by each entry's first channel, so two entries with disjoint spans contribute 0 to each other.

The progress accounting must still total 4P+2 so that the progress page keeps its range. The new order is this: advance 1 after the residuals at x, ask `stop`, make all single steps, advance 1, then four passes over i with each later k, one pass per sign combination. Before each entry of a pass the routine advances 1 and asks `stop`. A stop at any poll must leave x as it was, and the function then returns false.

Tests should pin down the step table, including {−5, −5e-4}, {1e-3, 1e-7}, {−0.02, −2e-6} and the denormal giving 1e-6. They should also check the call count of 1+6+12, that the linear case still gives twice the normal matrix, and how many residual evaluations happen before each stop poll, for example 1 at the first and 1+6 at the second. The test helper that wraps a plain residual function needs to return a default span.